The band filter bank is fast only in one case: exactly two channels with no more than 16 bands. Mono, surround or any layout above two channels, and stereo with more than 16 bands all fall back to a slower path that runs each channel band after band. Those layouts cost far more CPU than they need to, and two separate code paths must be kept giving the same numbers. Every channel count and band count should get the fast processing. Each channel's output must stay sample-exact with JUCE's second-order IIR filter, ramps included.

Right now `process` steps through the buffer in blocks of `rampInterval` samples and calls `advanceCoefficientRamps` before each block. If `channelsToRun` is 2 and `numBands` is at most `maxStereoBands`, the block goes to `runStereo`. That function puts left and right in two lanes of a `juce::dsp::SIMDRegister<float>`, copies the per-channel scalar state into registers, runs every band sample by sample, and then writes the state back. In every other case each channel calls `runBiquad` once per band over the block. That path is scalar, and each band's feedback chain holds up every sample.

The slow path is the common one for mono and multichannel, and a stereo setup with many bands lands on it too. The stereo path also carries its own limits. It needs fixed-size stack arrays sized by `maxStereoBands`, and it packs and unpacks state on every block because `filters` stores scalar state per channel. Its inner arithmetic repeats `runBiquad` operation for operation, so any fix has to go into both places.

My plan is to generalise the lane idea rather than add more special cases. I will split the channels into groups of `Lanes::size()`. `filters` will hold one state vector per group, sized as numChannels divided by the lane width and rounded up, and `FilterState` will keep its `s1`/`s2` as lane registers. Then the state stays in SIMD form between blocks and the copy-in and copy-out of state goes away. For each group and block I interleave the group's samples into an array of `rampInterval` frames. Each frame goes through every band sample-major using a small `tick` that does the exact operations of IIR::Filter::processSample, in the same order. Then I deinterleave the frames back. Running sample-major lets consecutive bands' recursions overlap, and that is what made the stereo path faster. No band limit is needed because coefficients are expanded from `coefficients` on each use instead of being cached into a fixed array. I considered keeping `runBiquad` for mono, but one lane-parallel path costs about the same as scalar for a single channel and leaves one body of arithmetic to keep right.

There are edge cases. A group that is only partly filled, such as mono or three channels on a four-wide register, leaves lanes with no channel. `interleave` zero-fills those, and zero input with zero state stays zero, so nothing leaks into the real channels. If `channelsToRun` is below the prepared channel count, a group whose first channel is at or past `channelsToRun` ends the loop through `groupChannels <= 0`. The last block of the buffer may be shorter than `rampInterval`, and `runLength` takes care of that. `prepare` has to size `filters` by group count, and reset still fills every group with a default `FilterState`.

Other code has to change with this. The header needs `FilterState` holding lane registers and the `runStereo` declaration removed. `rampInterval` moves into this file's anonymous namespace as 16, so any definition of it in the header probably has to go. A vector of over-aligned SIMD-register structs needs aligned allocation, and I still need to check that the build's language standard gives it. The stack `frames` array is aligned through its `Lanes` type.

Tests should compare each channel's output against its own `juce::dsp::IIR::Filter<float>` chain, expecting exact equality. They should cover mono, stereo, a channel count above the lane width, more than 16 bands, buffer lengths that are not a multiple of 16, and processing split over several calls so that state continuity is checked. They should also cover a coefficient ramp running during processing, and a call where fewer channels than prepared are active.